When the multi-buffer engine digests a folder of many small files, every read that waits for the disk stalls all of the engine's lanes on that thread. I want small files read ahead in groups so a cold disk gets many requests at once. The digests, failures and open files must stay exactly as they are now, including on systems that refuse io_uring rings.

Today the engine worker has each lane read its own file in chunks of EngineChunk on the one worker thread, so a single slow read holds up every lane. I plan to give each EngineWorker a read ring. Small files, up to one EngineChunk, are read whole through it, dozens in flight at a time, and are handed to a lane only once their bytes are in memory. The lane takes those bytes through a new lend() on the source instead of copying them. Larger files keep the lane-driven reads, and so does every file when the ring is refused. A scope guard drains the ring so no read can still write into a freed buffer after a cancel or an early return.

In this header I am adding an atomic m_readAhead counter and a filesReadAhead() accessor. This lets callers and tests see whether the ring was actually used, with zero when the system refuses rings. The test should run with the ring on and off through MARBETO_READ_RING, with files kept open or closed. It should cover sizes at block edges, at EngineChunk minus one, at it and one past it, and files larger than stated, along with a missing path, a folder, and a cancel while reads are in flight.